The program's navigation, which answers what the lower-layer windows ask of the program (main window, exit screen, quitting), is a hidden global that installs itself before main() runs and is never uninstalled. Tests that build windows therefore depend on it silently, and nothing shows who owns it. It should exist only while something holds it: main() for the program, and each window-building test fixture for itself. The exit-screen tests must also follow the new ui header layout, where headers sit under widgets/ and windows/ subfolders.

Today an anonymous-namespace `ProgramNavigation g_navigation` in the forms source calls `Navigation::install(this)` during static initialization. Its destructor never installs anything else, so once it is constructed it stays registered for the whole process. Every test binary that links the forms code gets it for free. This exit-screen test, for example, calls `Forms::showExitScreen()` and clicks exit and close, and those paths reach `Navigation` without the fixture ever asking for it. That coupling is what I want to break. I am moving the class into the forms header with an out-of-line constructor that installs and a destructor that installs `nullptr`. Copying is deleted so that a copy can never fight its original over the slot. main() will own one instance.

Each fixture that builds windows then holds a `ProgramNavigation m_navigation` next to `FakePlatform m_platform`. I am doing that here and in the main-window, test-window, soak, tell-a-friend and accessibility suites. A member gives it the fixture's lifetime, which fits better than a global per test binary. One edge case: if a fixture lacks the member, navigation is simply absent, which is what makes the dependency visible.

The headers have moved, so `ui/linklabel.h` becomes `ui/widgets/linklabel.h` and `ui/windowregistry.h` becomes `ui/windows/windowregistry.h`. I am also dropping `tabOrderStartsOnExit` from this suite. The test-window suite now leaves its label-fit check to tst_accessibility, which covers every window, and I expect the exit screen's tab chain to sit with those window-wide checks too. I still need to confirm that the chain starting on `cmdClose` is covered there before this goes in. The remaining tests should go on proving that exit and the close box both end the process and leave `WindowRegistry::openWindows()` empty.